The settings-file round-trip test does two jobs. It checks that written values read back, and it also checks that named sections and keys appear in the file text. The section and key checks should live in one place, the settings commands tests, so this test pins only read-back behaviour and duplicated assertions stop drifting.

In SettingsFileTest's WrittenValuesReadBackWithBooleansAsOneAndZero, I write every value and compare the read-back tuple. Then I read the raw bytes, normalise " = " to "=", and look for "[Nastaveni]", "[Casove popisky]", "[Vlakove popisky]", "[Cary]" and "UlozitPopisky=1". That layout check overlaps with what SettingsCommandsTest is meant to cover. Tests across the project are being regrouped so that each fact has one home, the way the JSON and full-disk tests are being split by owner. So I drop the loop and leave a one-line comment pointing at SettingsCommandsTest. I still need to confirm that SettingsCommandsTest checks those section names. If it doesn't, the check has to move there rather than disappear.

I keep the check after writeSaveLabelImages(false) that the text contains "UlozitPopisky=0". It is part of the boolean-as-zero promise in the test's name, not a layout check. The tuple comparison stays as it is.